When the kit is started with language id 0, it treats that as the system's default language only in some places. The language tag and the font faces follow the system language. The resource filters for lang-tagged strings, configs and included resource files do not. So on a Chinese system, a kit started with 0 drops the Chinese strings and includes. Language 0 should mean the system's default language consistently everywhere, and this should be testable as if running on a system of another language.

Today GetLanguageTag maps m_languageId 0 to GetSystemDefaultLangID() before calling LanguageTagFor. LanguageMatches, however, passes m_languageId straight to LanguageTagFor. With 0 it gets whatever LanguageTagFor returns for 0, probably its "en-us" fallback. Entries tagged for the system language are therefore filtered out, while the tag and faces say otherwise. I want one place that says what 0 stands for. I'll add a static ResolveLanguageId and use it in both LanguageMatches and GetLanguageTag. I won't duplicate the `if 0` check inline, since the inline copy is exactly what let the two paths drift. Non-zero ids pass through unchanged.

To test this on any machine, the system language has to be replaceable. I'll add a static function pointer, set through SetSystemLanguageSource, with nullptr falling back to GetSystemDefaultLangID. It needs a header declaration and a definition. The test should start kits with language 0 under zh-cn, zh-tw and en-us sources. It should check the kept str entry, the value read from the matching include, GetLanguageTag, and the face ResolveFontFace gives an empty name. It must reset the source afterwards.